After Ctrl-C or SIGTERM, the read command gives every output a fixed one-second window to take the rows already read, then gives up on whatever is left. A consumer that is slow but still reading, such as a pipe into a busy program, loses rows that it would have taken, and they get reported as unwritten. Only an output whose consumer has really stopped taking data should be given up on. A healthy but slow consumer should receive everything the task still reads while it stops.

Today `_interrupt` calls `_stop` and starts `m_grace`, a single-shot timer of `GRACE`. When it fires, `_abandonOutputs` abandons every output, however much progress it is making. On the output side, `StandardOutputSink::write` loops over the whole batch and sends it in several PIPE_BUF-sized pieces, so one sink call can block for a long time while still making progress. That means neither total elapsed time nor the length of one call tells a stuck consumer from a slow one.

I'll make each sink call small and measure how long it runs. `StandardOutputSink::write` will send only what fits in one pipe-atomic piece, return that count (or 0 when cancelled), and `RowWriter::_writeRows` will loop over the rest of the batch. A return of 0 ends the loop. `RowWriter` records when the current `begin`/`write` call started and exposes `isStuck(span)`. The grace timer stops being single-shot and ticks every `GRACE / 4`. `_abandonStuckOutputs` abandons only the outputs whose current call has lasted at least `GRACE`. A consumer that keeps draining is never cut off, and a dead one is dropped at most about a quarter of `GRACE` late. `_abandonOutputs` stays for the other paths that still call it. I also split `_addOutput` out of `_openOutputs`. I still need to check that the repeating timer is stopped, or stops mattering, once all outputs finish.

A test should show two things after SIGINT: a pipe nobody reads gets abandoned and its unwritten rows reported, and a slow steady reader gets every row. The existing pipe test's "full" check becomes "a writer would block" (poll for POLLOUT). The progress-line test must now wait for the final line.